A user's link is refused today only when it starts with javascript:, vbscript: or data:. Other kinds, such as file: or \\host\share, still pass. A login's link should be limited to web pages (http, https), mail (mailto) and the site's own pages, so visitors are only sent somewhere sensible.

In the properties window, fieldEdited runs UserChars::CheckLinkChars on every field while typing, and acceptUser checks both eLink and eFrame with it. CheckLinkChars checks the character set and then refuses links for which runsScript says the scheme is javascript, vbscript or data. That is a blocklist, and there will always be another scheme to add: file, ftp, view-source, intent. An allowlist of http, https and mailto, with relative links passing, holds up better. The frame name is not a link, so it should keep only the character check. I will make CheckLinkChars check characters only and add CheckLink for the full check. fieldEdited then picks CheckLink when sender() is eLink, and acceptUser uses it for eLink alone.

The scheme has to be read the way a browser reads it. Blanks and control characters are dropped, and case is ignored. A leading pair of slashes, either / or \, is refused. A colon that follows anything other than a scheme character makes the link relative, so it passes. The same rule has to apply to the users page default URL, the checkedLink path, which throws, and the import, which marks its skipped lines, so the rename of the message and of the skip flag reaches those as well. Tests should pin down that javascript:, file:/// and \\host\share are refused where typed, showing the new message and leaving the old value in place. They should also show that the Ok in the properties window is refused.